Tests that need to play back a TCP session with the simulated sensor only get the scan bytes back to back. The replies that come before them are missing: the answers to "QT" and "PP", and the acknowledgement of the scan request. The scans also cannot be taken apart one by one. A replaying peer needs both, so it can act exactly like the sensor toward a driver that opens it over TCP.

Today `encoded_scans` builds a `full_range_state` and a fresh `Session`. It sends only the scan request for the type through `answer_command` and throws away the reply. Then `scans_after_request` joins `count` calls to `send_due_scan` into one string. Two things are lost. The first is the head of the exchange. A real driver first sends "QT" and "PP", so a scripted peer has to answer those before the acknowledgement. The second is where one scan ends and the next begins. That boundary matters for a test that wants to send scans one at a time or check each scan on its own.

I will record the session once in a struct. Its head field holds the replies to "QT", "PP" and `request_for(type)`, joined in that order. Its scans field holds one string per scan. `encoded_scans` stays as a thin wrapper that joins the scans, so callers that need only the block keep working. Those callers probably need no edit, but I still have to check them. A test should pin down two things. The joined scans from `recorded_scan_session` must match `encoded_scans` for the same type and count. The scans vector must hold exactly `count` entries.